Scanning a barcode works when the scanner logic is driven on its own, but nothing proves it works in the real program. A user opens the main window, goes to the goods tab of the 102 settings page, selects a barcode cell and scans. The code should land in that cell, and the status label should confirm it. The reader should run only while the goods tab is showing and stop again on any other tab. Without an end-to-end check of this, a break in the wiring between the window, the page and the scanner would go unnoticed.

The existing scanner test, `scannedCodeFillsTheSelectedBarcodeCell`, shows that a code from the emulated reader reaches the selected barcode cell and is logged in the hidden debug-scan window. That covers the scanner control and the grid model. What it does not cover is the path a user actually takes: `TFormMain` reads Scan.cfg at start-up, the 102 page is opened from the menu, and switching tabs in `PageControl1` starts and stops the scan thread. That wiring lives in the main form and the page, so a test at the control level cannot catch a break there.

I want one test that drives the real form. It starts the emulator with a three-second wait before it sends 4607001770015, so the code goes out only after the window is up and the goods tab has resumed the reader. It writes a Scan.cfg that names Bee2 (RS-232) on SCAN-EMU at 9600. It then builds `TFormMain` over the temporary directory and the ports folder, shows it, and checks that the scanner exists and `flagScan` is set. Next it calls `N1021Click`, switches `PageControl1` to index 1 and asserts that the thread is no longer suspended. It selects `GoodsCol::Barcode` in row 7 and waits up to ten seconds for the cell to read the code. The label must say "Штрих-код корректный, код товара 7". Switching back to index 0 must suspend the thread again. That last step matters, because a reader left running on other tabs would write codes into a grid the user cannot see.

Driving the form this way, rather than building the frame standalone as the code might suggest, is the point. The start and stop behaviour is tied to the form and the tab widget. The test needs some handles into them, and I still need to check which exist. The form needs a constructor taking a data directory and a ports folder, a `scanner()` accessor, and a reachable `N1021Click` and `Set102Frame`. The frame needs `goodsView()`, `grid(TableKind::Goods)` and `shtrihLabel()`. Any of these that is missing or private probably has to be added or opened up.

The waits need care. The emulator delay must cover window exposure and the tab switch, or the code could arrive while the reader is still suspended. The generous `QTRY_COMPARE_WITH_TIMEOUT` absorbs slower machines. The test also needs the headers for the main form, the 102 frame, the table layout, the string grid and `QTabWidget`.